The interval check window needs to show whether a job or schedule would fire exactly at its start time. Today the calendar evaluation only returns runs strictly after the start, so a run at the start itself is never listed. The first search should be able to begin earlier, while the calendar still counts from the start.

Right now sched_Evaluate_Calendar_String seeds its loop with `after = start` and asks for the next occurrence after that on each pass. With FREQ=HOURLY;INTERVAL=4 and a 04:00 start, it returns 08:00 and 12:00. The 04:00 run can't appear, because the search never looks at or before the start. Moving `start` back is wrong, because the calendar counts its intervals from the start, so an earlier start would shift every run. What has to move is only where the first search begins.

I'll add a trailing TDateTime FirstSearchAfter parameter that defaults to "not given". When it is greater than zero it becomes the initial `after`; otherwise the old behaviour stays. Existing callers are unaffected, and the interval check form can pass start minus one second. The header declaration needs the new parameter. A test should pin both cases: 0 gives 08:00 and 12:00, and start minus one second gives 04:00 and 08:00.